The BibTeX export loses or misplaces data now that a reference keeps its journal or book, its series and its genre (e.g. "Masterarbeit") as separate fields. Today one value goes into a type-dependent field. The date is written verbatim into "year", so a day date prints badly and spans or "circa" dates are not machine-readable. Issue numbers, series numbers, page totals and ISSNs are not exported. The export should write each of these to its proper BibTeX/biblatex field, so that styles format dates and numbers correctly and other tools receive the full record.

Right now the writer treats `Reihe` as one overloaded value. `ReiheField` sends it to "type" for theses, "booktitle" for collections, "journal" for articles and newspapers, and "series" for everything else. `BibTexEntryType` also checks `Reihe` to choose between mastersthesis and phdthesis. The reader and the CSL JSON side now split that value into `Container`, `Series` and `Genre`, and add `Issue`, `SeriesNumber`, `PageCount` and `Issn`. The writer has to follow. Otherwise a collection in a series can't export both its book title and its series, and a thesis can't export its genre.

The split makes the field choice simple. `Container` goes to "journal" for types 4 and 5 and to "booktitle" otherwise. `Series` always goes to "series" and `Genre` always to "type". That lets me delete `ReiheField` instead of turning it into a three-way mapping. The mastersthesis test moves to `Genre`, because that is where the reader now puts "Masterarbeit".

The date is the larger part. The other exporters now share `ParseIssuedDate` from the date-text module, and I want BibTeX to agree with them. For a single date I write a numeric "year", then "month" as an unbraced month macro from `MonthAbbreviation`, then a numeric "day". The month must not be braced, or styles can't localise it. The writer therefore needs a small helper that emits `name = value` without braces.

Three cases still need the entered text kept in "year", since classic BibTeX styles only print year: text that is not a date (such as "o. J."), a span, and a circa date. For the last two I also write biblatex's "date" in EDTF form. The parts are joined by "/", months and days are zero-padded to two digits, and a trailing "~" marks circa. Text that is not a date produces nothing beyond "year".

Numbers need care because BibTeX has only one "number" field. For a journal it means the issue, and for a book in a series it means the number within the series. So "number" takes `Issue` if present, otherwise `SeriesNumber`, otherwise the plain `Number`. When the first or second case applies, the reference's own `Number` moves to "issue" so it isn't lost. If `Number` is empty there, I'm relying on `text` skipping empty values the way it probably does for every other optional field; I still need to confirm that. The reader currently fills `Issue` from "issue" when "number" didn't supply it. Whether a book's own number then survives a full export and import cycle still needs a look, so I won't claim a round trip. "pagetotal" and "issn" are plain additions.

Tests should pin down each date form. A bare year gives only year. A full day date gives year, an unbraced month macro and day. A span keeps the text in year and adds a date with a slash. A circa date adds the tilde. "o. J." gives year alone, with no date field. For numbers, tests should cover an article with an issue, a book with a series number plus its own number (which must land in "issue"), and a book with only a number. Beyond that: a collection with both booktitle and series, a thesis whose `Genre` says Masterarbeit and which therefore becomes mastersthesis with a "type" field, and the pagetotal and issn outputs.